Some mechanism and thermo files that the widely used CHEMKIN-style readers accept either fail here or are read differently. These include stoichiometric coefficients written in exponent form, a fall-off third body spelled "(+ M )" or "(+m)", PLOG rates that are negative at every pressure, and DUP pairs fitted as a sum where one member goes negative. They should compile cleanly with no warnings. An empty or missing REACTIONS section, and an element listed twice in one thermo entry, should compile with a clear warning. The reaction-line count must also ignore "=" inside "!" comments, so a TROE line ending in "! Fc = 0.39" is not counted as a reaction.

IsReactionLine trims leading blanks and rejects an empty line or one that starts with "!". Any other line that holds "=" anywhere counts as a reaction. So an auxiliary line like TROE followed by "! Fc = 0.39" is counted as a reaction, even though the compiler treats everything after "!" as a comment. The counts this helper feeds would then disagree with what the compiler actually reads. The fix is to search for "=" only in the text before the first "!". That single rule covers the old special cases: an empty line has no "=", a leading "!" leaves nothing to search, and with no "!" at all the whole line is searched. The header comment on the declaration needs to say the same thing.

For the compiler side, I want one test that pins these edge cases the way common readers take them. The exponent-form reaction must give real coefficients of -1 for H2O2 on the left and 0.9743589744 and 0.0512820512 on the right, with zeros elsewhere. The spaced and lower-case "(+M)" must give exactly one fall-off entry. A PLOG that is negative at both pressures, and a DUP pair whose sum stays positive, must produce zero warnings. I should not add a sign check that would reject them. Whether the compiler already handles all of these still needs a look as I run the test.

The warning texts are what users see, so the test checks them exactly. For an empty section the text is "mech.inp, line 3: the REACTIONS section holds no reactions". For a missing section it is "mech.inp: no REACTIONS section". For the repeated element it is "therm.dat, line 3: element H given twice in the thermo entry of H2; counts added: H 2". The duplicated H entry must also add up to a composition of {2}, not reject the species and not keep only one count.